Only the designer's own function helper class can ask whether an expression is merely being validated. A function derived directly from the evaluator's element function base, such as a test function or another library's setter, has to reach into the evaluator for a static with an awkward name. Any function with effects beyond its value should be able to check this from its own base class. Then, under a validating evaluator, it stores nothing and shows no box but still returns its value. This should hold inside named expressions and during the aggregation pass, and stay confined to the validating computation.

Today the thread-wide switch lives in the evaluator. A thread_local counter, t_validating, is raised by a ValidatingScope for the duration of Compute when m_validating is set, and TRpEvaluator::ComputingForValidation reports whether it is above zero. The protected static Validating() a function would naturally call sits in a separate helper class that the designer's functions derive from, not in TRpEvElementFunction. So the knowledge of "this is only a try-out" is reachable from one family of functions, while the base class every function shares has no say. The existing test had to call the evaluator static directly from its test function to observe the switch.

I want the query on the base class. I'll declare a protected static Validating() on TRpEvElementFunction, defined next to its ValueOf, delegating to the evaluator, and remove the copy in the helper class, which then inherits it unchanged. I'll keep the counter where it is rather than, say, passing a flag down through ValueOf. A flag in the call chain would have to cross named-expression evaluators, which own their own compiled lists and are not validating themselves. The thread-local count already spans that nesting, and an ordinary evaluator computing inside a validating one stays validating, which is what a wizard's "Validate" needs. Being per-thread, it also keeps a report running on another thread from losing its setters.

I'll rename the static to IsValidating. It reads as the question it answers and sits beside the instance accessor Validating() and SetValidating on TRpEvaluator. The scope class and counter move up into the file's first anonymous namespace. I'll rewrite the header comments to say plainly what a validating evaluator is for and what functions are expected to do. Any other callers of ComputingForValidation elsewhere in the project still need a look and must switch to the new name.

The edge cases come from nesting. A validating evaluator computing KEEP AND TRUE, where KEEP is a named expression that stores, must leave the stored value alone even though the named expression's own evaluator never had SetValidating called. After switching the same outer evaluator back to non-validating, computing KEEP must store again. That shows nothing lingers in the counter. After any validating computation returns, IsValidating must be false again, because the scope's destructor decrements the counter.

The aggregation pass is the one I'm least sure of. Accumulate on an expression like TESTSTORE(SUM(3)) may walk the list without going through Compute, and only Compute opens a ValidatingScope in the code I'm working from. If Accumulate doesn't pass through it, the setter could fire under a validating evaluator during accumulation. I'll check that path and make sure it is covered, and let a test hold it there.

The tests use a StoreFunction derived straight from TRpEvElementFunction, registered as TESTSTORE with one numeric argument and unregistered in TearDown. It writes its argument to a file-level integer unless Validating() is true, and always returns True. They should pin down four things. An ordinary evaluator stores 7. A validating evaluator still yields "boolean: True" but leaves the integer at 0, and IsValidating is false afterwards. Named expressions follow the outer evaluator's mode in both directions. Accumulate under a validating evaluator stores nothing and leaves the switch off. Resetting the integer in SetUp keeps the tests independent.